After answering the write-confirmation question, keyboard focus is not restored to the component that had it before the alert opened. Keyboard control of the editor stops working until the user clicks back in. Focus should return to that component once the dialog closes.

Today WriteConfirmation::showAlert builds a modal juce::AlertWindow and runs it. It removes the custom component, reads the "always" toggle and returns, without saving or restoring focus. Whatever had keyboard focus before the question is left without it. The window probably falls back to the component it recorded at its last deactivation, not to the one the user was working in.

I will hold a SafePointer to the currently focused component before building the window, since the target could be deleted while the modal loop runs. After the answer I hide the alert first, so the target is the active window's content again, then hand focus back. A bare grabKeyboardFocus, as the user-button containers do now, is not enough. The peer seems to remember its focus holder only when it is deactivated. So I am adding a shared FocusHandOver::give helper. It grabs focus, then triggers a focus loss and gain on the peer so the new holder is recorded. It returns early when the target is null, not showing, or failed to take focus. The librarian components, both user-button containers and LibrarianAccess::settleProgramDrop switch to it too. A test should check that focus is back on the original component after the alert is dismissed, and that a component destroyed meanwhile causes no crash.